When a chart's moment falls before the first period of a known time-zone definition, the lookup just reports no period in force, and the caller keeps whatever offset it already has. Such moments should instead be recognised as lying before the zone's recorded history, so that local mean time at the place's longitude can be used.

Today ZoneTimeInForce and SummerTimeInForce return a TOffsetInForce with an empty Offset in several cases: the definition is unknown, it is unreadable, or no period covers the date. The header comment tells the caller to keep the offset it already has. That lumps together a definition we don't know and a date earlier than any recorded period. Before standard time, the right answer is local mean time, not a leftover offset. So I'm adding a BeforeHistory flag to TOffsetInForce. It is set only when the definition is known and its first period begins after the moment. I'm also adding a free LocalMeanTimeZone(int longitude) function. It takes the longitude as degrees*100 + minutes, west positive, and returns the zone as H.MM, west positive: four minutes of time per degree, rounded to the nearest minute.

The comment about the caller keeping its offset goes away, since the caller's handling now depends on the flag. The implementation and every caller need updating so they read BeforeHistory. An unknown or unreadable definition must still leave the flag false. Tests should cover a date just before the first period (flag set, Offset empty) and a gap between periods (flag clear). They should also cover LocalMeanTimeZone rounding at minute boundaries, along with east and west longitudes and zero.